The clearance checks for pillar supports are not trustworthy enough. Tips, feet and bases are tested against the model only approximately, so a support can pass while it actually grazes or cuts into a nearby wall or bar. The bend where a leaning tip meets its vertical post is not tested at all. Tips and feet also have ends of different shapes, yet both are checked with the same end orientation. I want every support piece tested as the solid it really is, with its true end sections, so that pillars never cut into the model.

At present coneClear and baseClear hand the segment between two points, with a radius at each end and a fraction range, to ModelObstacles::piecesClear. coneClear starts the range at contactLength over the length, and baseClear runs it from 0 to 1. As I read it, piecesClear measures the shape piece by piece rather than exactly, and nothing checks the joint at the top of a slanted tip. The obstacles class now offers solidClear, which takes the convex hull of two discs and finds the exact distance to each nearby triangle by GJK, so I will build the pieces from discs.

In coneClear I start the near disc at fraction f along the axis, with its radius interpolated from m_tip to m_post, and end the far disc at the wide point with radius m_post. I need to choose the disc normals. A tip that hangs from an overhang ends on the post, so its sections lie across its own axis. A foot standing on a flat layer has horizontal ends. So I add a level flag, where true means a normal of (0,0,1) and false means the normalised axis. The callers in the support code then pick between a tip check and a foot check instead of calling coneClear directly. I skip the solid test when f is 1 or more, since contactLength has then used up the whole length. The existing early returns for no obstacles and for zero length stay.

For a leaning tip, meaning not level and with a horizontal axis component above 1e-3, I also check the bend. The wide point must be at least m_post + kMargin from any surface, with the distance searched up to m_post + 2·kMargin, and it must not be inside the model. baseClear becomes a pair of horizontal discs, m_post at the top and m_base at z = 0.

Tests should pin down four cases. A slanted tip that passes beside a thin wall must be rejected. The same tip pointing straight down must not trigger the joint check. A tip short enough that f ≥ 1 must pass the solid test. A base over a flat model region must fail, while one in open space passes.